Today the sale keeps no record of its bidders. A paddle number can be typed in on the scoreboard, but nothing ties that paddle to a name or a contact, and nothing survives a restart. Clerks want a bidder register, with paddle, name and contact per bidder, that is kept with the rest of the sale's settings. It should load again when the program starts and never make the settings file untidy for sales that use no bidders.

The settings code already stores lots and their extras in sections keyed by 1-based position, written through NumberText::SignReserving and joined with LotFieldSeparator. LoadAllSettings reads each section back and calls m_store.MarkReadInPart when an entry cannot be applied. I'll follow the same pattern for bidders. A new BiddersSection holds one key per bidder, and its value is paddle, name and contact joined by the separator. A BidderRegister member sits on AppSettings, and SaveBidders commits a SettingsChange that deletes the section and rewrites it in full. Rewriting everything, rather than diffing keys, keeps the numbering dense after a bidder is removed.

There are a few edge cases. Name and contact are free text and could hold the separator, so I strip it before joining. Paddles probably can't contain it, since paddle entry only accepts letters and digits, but that should be checked against BidderRegister's own rules. If the register is empty and no section is stored, SaveBidders returns early, so sales without bidders never get an empty section written. When loading, a short value gives empty strings through fields.value. Any entry that Bidders.Add rejects marks the read as partial, just like a dropped lot. Bidders is cleared before loading so a reload doesn't pile entries on top. Tests should round-trip names containing the separator, check that an empty register writes nothing, check that removing bidders leaves no leftover keys, and check that a rejected or duplicate paddle sets the partial-read flag.